Every procedure record eagerly allocates its own empty ReturnValues and Execs collections, even though most procedures neither return documented values nor execute others. This is wasteful. Those collections should be created only when first changed, and they must keep the batch's case-sensitivity rule when that happens.

ProcDetail currently holds ReturnValues and Execs as AttributesPtr, each made with make_shared<Attributes>() per record. RaiseErrors and CalledProcedures already use OnDemand, so I am moving these two to OnDemand<Attributes, CaseRule> as well. Unlike the others, these lookups depend on the run's case rule. The lazily made collection therefore has to carry a CaseRule, and an unmade one must still read as empty under that rule. Writers switch from `->Add` or `*p->X` to `.Edit()`. That covers help parsing, JSON reading, the test builders, and sanitising, which needs an overload that skips editing when the count is zero so it does not force a collection into existence. Readers keep using `->`.

This corpus test passed `proc->Execs.get()`. OnDemand has no get(), so it becomes `&*proc->Execs`. That pointer should still refer to an empty collection when nothing has been made, which probably needs a look in OnDemand. The new test should pin three things. First, the case rule survives late creation. Second, editing a record that took an unmade batch collection leaves the batch untouched. Third, copies of a record share a collection that was already made.